The two velocity programs, the midgather one and its sibling, each carry their own copy of the same fourteen command-file keywords: debug, batch, display_none, dzt_outfilename, channel, samp_first, mute and the seven range-gain keys. Any fix to one copy has to be repeated by hand in the other. Reading the DZT header also goes through a separate holder whose fields are copied one by one into the program's settings. I want the common keywords defined once and the header facts to land directly in the settings, with the programs behaving as they do now.

Today the midgather file builds `kKeywords` as a plain array of twenty-one `CmdKeyword<Info>` entries. Most of them are written out again, nearly word for word, in the other velocity program's table. The only keywords outside the shared fourteen are the input count and list, `offset_first`, `offset_incr`, `pos_start`, `pos_step` and `velocity`. `MidgGetParameters` calls `VelocityRecognise` once per input file into a local `VelocityInput`. For the first file it copies eight fields into `in`. Then it fills a second `VelocityInput` from `VelocityReadHeader` and copies five more fields back. That struct just mirrors fields that `VelocitySettings` already has.

My plan is a template in the shared velocity header that returns a `std::array` of the fourteen common keywords for any record derived from `VelocitySettings`. Each entry sends its value to a single `ReadVelocityKeyword(rd, value, settings, which)`, and I join that array with each program's own array. A macro keeps the table short. Routing through one non-template function keeps the handler bodies in the .cpp file, so they are not instantiated once per record type. I considered a base class with virtual keyword lookup, but the code is built around constexpr tables of lambdas and `RunCmdSettings` takes a span. An array joined at compile time fits that better. Since `kKeywords` becomes a `std::array`, the span passed to `RunCmdSettings` has to be built from `data()` and `size()`.

A shared handler cannot call this file's `P()`. So the trace calls for `display_none` and `samp_first` should use `rd.program`, which `MidgGetCmdFileArgs` sets to `&kMidgatherProgram`, so the trace output stays the same. The order of keywords changes: `dzt_outfilename` and the other shared keys now come before the input count and list. If lookup is by name that makes no difference, but I still need to check whether `RunCmdSettings` or anything that lists keywords depends on order. `pos_start` and `pos_step` appear in both programs, but I keep them per-program rather than widening the shared set now.

For the header, I change `VelocityRecognise` and `VelocityReadHeader` to take `VelocitySettings*`, which `MidgInfo` presumably derives from. The first file is then recognised straight into `&in`, and later files go into a local `VelocitySettings` used only to compare against `in`. The mismatch returns stay the same: 8 for traces, 9 for time, 10 for samples. The old code set `total_traces` on the scratch struct before calling `VelocityReadHeader`, probably because the header reader uses it. Passing `&in` keeps that, since `in.total_traces` is already set.

One thing needs checking. Before, only the five fields that were copied back came from `VelocityReadHeader`. Now every field it writes lands in `in`, so I have to confirm it writes nothing else that the settings need to keep. The same goes for anything `VelocityRecognise` writes besides the layout. The other program's callers and its table need the same treatment, and the report blocks that both programs write can move into shared append helpers.

A test should parse a command file containing every keyword from both sets and check that each field in `MidgInfo` matches what the old table produced. That includes the range of 0.01 to 0.30 for `velocity`, the channel bound, and the trace lines printed for `display_none` and `samp_first`. With several input files, it should check that status 8, 9 or 10 comes back on a mismatched trace count, time or sample count. It should also check that `ant_freq`, `ns_per_samp`, `data_type`, `total_samps` and `total_time` end up in `in` after the header is read.